Every window that reads a typed date, an amount, or a record key kept as text in a hidden list or tag does its own parsing today, and the windows do not agree. A few of them also lose precision on large keys. I want one shared way to read these values in the input helpers. Dates should be checked against a real calendar, amounts should take the leading number, and 64-bit keys should come back exactly.

The saisie helpers have Date_invalide. It beeps and returns 1 for a bad "dd/mm/yyyy", but by the header's own note it accepts 29/02/2100. I will add readers beside it. Date_saisie trims the text, requires exactly 10 characters, and hands the text to rt::Date::from_dmy, returning nullopt when that fails. Date_acceptee runs both checks: first Date_invalide, which keeps the beeps the save path expects, and then whether a calendar holds the date. Mois_de takes rt::Mid at position 4 for 2 characters, and Annee_de takes the last four characters. Montant_lu is just rt::Val.

Keys are the subtle case. Reading them through rt::Val gives a double, which cannot hold every 64-bit integer exactly, so large keys could come back wrong. For that reason Cle_lue first tries std::from_chars on the trimmed text and accepts the result only if the whole string parses. Otherwise it falls back to rt::CLng(rt::Val(t)), so non-integer text still rounds the way it does elsewhere. Cles_jointes::Cle will call Cle_lue, and the header needs <optional>, <cstdint> and the variant include. Tests should cover a key near INT64_MAX that round-trips exactly, "12.6" and " 42 ", 29/02/2100 being rejected while 29/02/2000 is accepted, and dates of the wrong length.